On a large display scale, such as a 1280 x 900 screen run with QT_SCALE_FACTOR=2, the program's dialogs can open larger than the room the screen leaves. Their edges or buttons then end up off screen or under the desktop panel. This affects the About, language, model info, port settings, link, password and progress dialogs, in English and in Chinese. Every one of these dialogs should open small enough to fit in that room, even when the computer lists many serial ports with long descriptions. Users on high-DPI screens must be able to reach every control.

A screen of 1280 x 900 at a scale factor of 2 gives the program 640 x 450 logical pixels. A title bar and a desktop panel take about 60 of those, so a dialog has roughly 640 x 390 to work with. Nothing checks this bound today. A dialog's opening size follows from its layout and texts. The Chinese texts and the port list can grow it, and a port list with long device descriptions probably grows it most.

The port dialogs are the likeliest to overflow. FrmSetComm shows a row for each choice with the device found behind it. LoadFrmLink probably lists ports in the same way. With sixteen adapters named "CP2102N USB to UART Bridge Controller", those rows can stretch the dialog in both directions. The fix itself belongs in the dialogs' layouts and size limits, and I still need to look at each dialog's construction. Another change in this work also fits the main window's frame to the screen, and gives greyed port choices a tooltip explaining why. My part here is to pin the dialog bound down so none of them can regress.

I could check each dialog in its own test. But one parameterised test over a vector of QDialog pointers keeps the shared setup in a single place. That setup writes IsFirstRun and CurrentLanguage, builds a Program from the staged program folder, and starts the main window. Running the test with language 1 and language 2, named English and Chinese, covers the case where translated texts widen a dialog. A PortTable fed by a lambda that returns sixteen SerialDevice entries gives the worst case for port lists without real hardware. A QtSerialPort is needed only because LoadFrmLink takes a port.

The test shows each dialog, processes events so the layout settles, and reads size(). It expects the width to be at most 640 and the height at most 390. On failure the message names the dialog's objectName and the size it opened at, so one run shows which dialog overflows and by how much. Each dialog is hidden again before the next is shown. FrmPassWord gets an empty password, and FrmProgress gets LinkOperation::ReadMemory. Probably any operation would do for the size check.

The edge cases are the widest texts and the longest lists, which the two languages and the sixteen ports cover. size() is the client area, not the frame. The allowance for a title bar already sits in the 390, so I keep comparing size(). The test needs several new headers: the language, password, progress, comm and link dialogs, the port table, and the Qt serial port.